The protocol and storage structs still use Go-style PascalCase field names such as Header.OpCode, Body, Database, Documents, OK and ErrorMessage. Status and Result expose lowercase ok() and message(), and the operation constants are spelled OpQuery and OpInsert. This clashes with the project's C++ style, where data members are snake_case, constants carry a k prefix and methods are PascalCase. The whole codebase is moving to that convention, so this query-reply test must compile and keep checking the same behaviour under the new names. Tests are the code that touches every renamed name.

This test fixture builds a protocol::Message by hand. It sets the op code in the header and puts the encoded request in the body, then passes the message to Server::HandleMessage. The reply goes through EncodeReplyResponse and DecodeReplyResponse so the documents come back the way a client reads them. The fixture also fills in a QueryRequest (database, collection, sort, projection, skip, limit) and an InsertRequest with its optional documents vector. Every one of those accesses uses the old PascalCase members. It also calls the old op constants and the lowercase ok() on Status and Result. TempDir is read through path().

The need comes from the structs, constants and Status/Result methods being renamed project-wide. The other call sites in the project are moving to header.op_code, body, database, collection, documents, ok, error_message and n. The constants are moving to kOpQuery, kOpInsert and kOpUpdate, and the WAL ones to wal::kOpInsert and so on. The status calls are moving to Ok() and Message(). Once those declarations change, this file stops compiling unless it follows.

I could keep the old names as aliases and leave the tests alone, but aliasing struct fields is not workable in C++, and having two spellings defeats the point of the rename. So I rename purely mechanically in this file. Message's header.op_code and body. QueryRequest's database, collection, sort, projection, skip and limit. InsertRequest's database, collection and documents. ReplyResponse's ok, error_message and documents. Result::Ok(). TempDir::Path(). The op constants get the k prefix. There is a subtle case: the reply member ok (an int compared to 1) now sits next to the method Result::Ok(). The expression reply.Ok() && reply->ok == 1 reads correctly only if I keep the case straight. Mixing them up would still compile in some spots, or fail confusingly, so I check each one. The error_message streaming in EXPECT_TRUE should stay guarded by reply.Ok().

The declarations for these names probably change elsewhere in the same sweep. The server's reply readers also have to follow, including ReadQueryResult with result.n and result.documents. Other tests such as the checkpoint-crash and recovery tests get the same treatment. I need to grep for every remaining old spelling: .Database, .Documents, OpQuery without k, and lowercase .ok() on Status and Result. That includes designated initializers, which must use the new names in declaration order.

The test needs no new assertions. It should keep pinning down that 300 inserted documents come back from an unsorted, unpaged query. Sorted, paged and projected replies should still equal those computed from the whole trees. If it compiles and passes unchanged in logic, the rename has preserved behaviour.